Start-up needs a way to check whether a given path, such as a language INI file, names an existing regular file. The whole-file helpers can read and write files, but there is no plain existence check. Without one, start-up cannot stop early with a clear message about a bad language name or a missing INI file.

The header's helpers do two things today: WriteFileAtomically replaces a file whole, and ReadWholeFile loads one into a string and sets ENOENT when the file is missing. The new command-line start-up code has to tell whether the language INI file is there before it goes on, and it shows "Bad Language name or missing INI file" if not. Reading the whole file only to test that it exists would be wasteful. It would also accept things that are not plain files. So I am adding a small IsRegularFile(path) to the same platform namespace, built on stat and S_ISREG.

Because stat follows symlinks, a link to a regular file counts as present and a dangling link does not. Directories and devices return false. The function gives no errno contract, so callers should treat false only as "not usable". The header comment now opens with "Whole-file access" because it covers more than atomic writes. A test should create a regular file, a directory, a symlink to the file and a missing path, and check true, false, true and false.